A handful of public member functions still use lower camel case, while the rest of the code names its members in Pascal case (AnalyzeFile, SaveUnpackedData, Commit, CreateBeside). Those are the password provider's ask call, the report's success check, the verdict's intact check, and the exception message accessors. Anyone writing a new password provider or reading a report has to remember which spelling each member uses. I want these members to follow the project's usual Pascal-case convention everywhere they are declared, overridden or called, including the tests. No behaviour should change.

The interface IPasswordProvider declares a pure virtual askPassword(fileName, password). TAnalysisReport has an inline succeeded() that compares Stage with TAnalysisStage::Done. The file-stream exceptions offer message() and englishMessage(), and the verdict offers intact(). Almost everything around them uses Pascal case: AnalyzeFile, SaveUnpackedData, SaveNextTo, Commit, CreateBeside, CancelRequested. These few lower-case names are the exceptions. Nothing is broken at runtime. The cost is inconsistency: callers have to remember two styles, and new implementers copy whichever one they saw last.

I will rename them to AskPassword, Succeeded, Message, EnglishMessage and Intact. I considered leaving the old names as forwarding aliases for a while. I don't think that is worth it here. As far as I can tell these are internal classes, and the callers I know of are in this project: the console provider, the analysis job's password bridge, the shared password used by verification, the fuzz harness and the tests. Two spellings side by side would keep the very inconsistency I am trying to remove.

Renaming a pure virtual is the part that needs care. Every subclass marks its implementation with override. A stale askPassword would therefore fail to compile instead of silently becoming an unrelated method. Even without override, the class would stay abstract and fail where it is instantiated. So the compiler will list the places I miss. In this test file that is FixedPassword. Elsewhere there are TConsolePasswordProvider (declaration and out-of-line definition), TPasswordBridge, TSharedPassword and several test and fuzz providers. TSharedPassword also calls through to its source and is called directly by RunVerify, so those call sites change too. Inside the analyzer, Unpack calls passwords.AskPassword.

Succeeded() appears in many places. In this test file it is used for each analysis that has to pass before the real assertion: plain and encrypted reports, saving after a later failure, the save fixture's SetUp, the per-analyzer scratch data, count-only and save-next-to; in the low-disk-space case it is the final check itself. In production code, RunReport uses it for its exit code, VerdictInputOf uses it to set Failed, and Analyze uses it before CheckFurtherMember. Message() is used where the test's saveTo helper catches ECopyError and returns its text. It is also used wherever an EExtFileStreamError is rethrown as an ECopyError, and in PrintSaveError. EnglishMessage() matters only where Analyze reports an open failure. Intact() is used in RunReport's final return. ECopyError probably gets Message() from the same base or a matching accessor, so I need to check that its declaration is renamed at the same time. The GUI code may also call some of these accessors and still needs a look.

I will leave the test fixture's own helpers alone (writeFile, path, readFile, dir, saveTo), and the public counter asked. They are local to the tests and not part of the project's API. Qt's own methods such as toStdString and entryList obviously stay as they are. This change is about our members only, not about tidying the whole test file.

For verification, behaviour is meant to stay the same, so I don't need new tests. The existing ones already cover this. For example, the plain file must not ask for a password (asked stays at 0), the encrypted one asks exactly once, saveTo returns the refusal text through Message(), and count-only still reports SaveEnabled false. They should build and pass with only the spelling changed. After that, a project-wide search for the old lower-case names should come up empty, so that no comment or conditionally compiled path still uses them.